The app frame keeps its callback bookkeeping behind a plain standard mutex. That bookkeeping covers closed callback ids, their closing order, the closing counter and the count of open calls per id. The compiler cannot check that these fields are only touched with the lock held. Calls come from the page's script thread while answers arrive on the main thread, so a missed lock would go unnoticed. The compiler's thread-safety analysis should catch any access made without the lock, as other platform classes now do.

Today SLXCoreAppFrame holds callbacksMutex_ as a mutable std::mutex. It sits beside closedCallbacks_, closingOrder_, closings_ and openCalls_, and only comments tie the fields to the lock. The comment on the mutex says calls can come from the script thread while answers land on the main thread, so these maps really are shared. Nothing stops a later edit from reading openCalls_ or bumping closings_ outside the lock. I want clang's thread-safety analysis to enforce the rule, the same way the dispatch queues, the cache and the notification center are being moved to the project's base::Mutex with GUARDED_BY. I'll change the mutex type, include platform/base/Mutex.h, and mark those four fields as guarded. closing_, the statusbar flag and nviewInstanceId_ stay unannotated because the comments don't place them under this lock.

In the implementation, any lock taken on callbacksMutex_ probably has to be a lock type the analysis understands rather than std::lock_guard<std::mutex>, so I still need to look there. Any helper that touches the guarded fields while its caller holds the lock will need REQUIRES(callbacksMutex_), as in the other classes. There is no behaviour to test. The check is that the build with thread-safety warnings enabled stays clean, and that the existing callback tests for closing and reopening an id still pass.